The demo sound generators each normalise their samples by hand. demoThemeOgg and demoVoiceOgg contain the same few lines that find the loudest sample and rescale everything to a target level; only that level differs. The duplication should go, so each generator just states the peak level it wants. The audio produced must stay exactly the same, and silent buffers must stay silent.

Right now demoThemeOgg scans its sample vector for the largest absolute value and, if that peak is above zero, multiplies every sample by 0.6f / peak before encoding. demoVoiceOgg does the same with 0.7f, after a comment explaining that the resonators' gain depends on the vowel. The two blocks match except for that constant, and any further generator would probably copy them again. I plan to move the loop into a small helper in the file's anonymous namespace that takes the vector and the target level. Both call sites shrink to one line, and the voice comment stays because it explains why 0.7 is chosen. The other file is doing the same kind of cleanup for its numbered PNG frames. It doesn't touch this code.

The helper must keep the peak > 0 guard, so an all-zero buffer is left untouched and there is no division by zero. It must also keep the same expression, level / peak computed per sample, so the float results are bit-identical. A test should check that the largest absolute sample becomes the level (within float tolerance), that the sign and relative shape of the samples are kept, and that silence and an empty vector pass through unchanged. The Ogg bytes from both generators should also stay byte-for-byte the same as before.